Three things go wrong with screen-time tracking today. A short sleep or screen lock that starts and ends between two ticks goes unnoticed, so the break reminder keeps counting the uninterrupted stretch as if the user never stepped away. A quit or sleep in the second after midnight, before the next tick, saves the finished day's total under the new date. A changed idle timeout only reaches the activity tracker when the menu bar model refreshes. The idle timeout should apply on the next tick, without depending on the menu bar.

Today ScreenTimeManager learns about sleep and lock only indirectly. Each tick that is not paused asks m_tracker.isUserActive(), which returns false while the screen is asleep or locked. If both the start and the end of that state fall between two ticks, the next tick sees an active user and m_continuousActiveSeconds keeps growing. I want to connect to the tracker's isScreenAsleepChanged and isScreenLockedChanged signals in the constructor and zero the stretch whenever either one reports true. The false transition is left alone, because waking up should not start a new stretch by itself. The reset could go in tick(), but a tick cannot see a state that has already ended, which is why I use the signals.

saveToday() currently files m_accumulatedSeconds under startOfLocalDay(m_clock()). Until the first tick of a new day rolls the day over, that number still belongs to the previous day. saveTrackedDay() already saves against the tracked day, so saveToday() should simply call it.

The idle threshold is pushed from MenuBarViewModel::refresh() through pushIdleThreshold() and configuredIdleThreshold(). So the tracker follows the preferences only while that model is refreshing. I want to move the conversion into a shared helper, keeping "disabled means the largest finite double" and "minutes below one fall back to the default". tick() should set the threshold every tick, before it asks isUserActive(). The menu bar model then drops its copy and its tracker include. The old code wrote the threshold only when it changed, to keep observers quiet. I still need to check whether ActivityTracker::setIdleThreshold itself skips unchanged values. If it does not, idleThresholdChanged would fire on every tick.

Tests should cover several cases. A sleep and a wake, or a lock and an unlock, between two ticks resets the stretch. saveToday() just after midnight, before a tick, stores the total under the prior day. A changed timeout takes effect on the next tick with no menu refresh. The threshold cases dropped from MenuBarViewModelTest need a new home.